The errors raised for a bad packing attribute on a dataset are worded awkwardly, for example "dataset 'x' has a scale_factor of 3 values, not one". Each message should name the dataset and the attribute up front and then state the problem plainly, so that users can read it at a glance.

Right now `packing_value` builds one prefix, "dataset '<name>' has a <attr>", and each failure adds a tail to it: "that is not a number", "of N values, not one", or "that is not finite". The prefix forces every tail to read as a clause hanging off "has a", which gives clumsy text like "has a scale_factor of 3 values, not one". The checks run in a fixed order. First the value must be a number, then the count must be exactly one, then the value must be finite. That order is fine. Only the wording is the problem.

I'll change the prefix to "dataset '<name>': <attr>" and make each tail a complete predicate: "is not a number", "has N values, not one", and "is not finite". This keeps the single shared prefix rather than writing each message out in full, so the three messages stay consistent. Any test or other code that matches the old strings probably needs updating, and that still needs a look. A test should pin the exact text for each of the three cases, including the count shown in the multi-value message.